The batch and verify commands do not read their arguments by the same rules as encode, export and sample-page, and setup-user has no shared handling either. A user should be able to write `--csv rows.csv` or `--csv=rows.csv` and `--out-dir=out`, put `--` before a verify FILE that starts with a dash, and get the same style of messages (for example "missing --csv FILE", "option --csv needs a value") on every command. The 1200 dpi and PNG defaults, and batch's column and sup_kind words, are also written out in more than one place and can drift apart. Every command should follow one set of argument rules.

Today one hand-written loop, ParseArgs, serves encode, export and sample-page. A private Command enum and a ParsedCommon struct drive it. The loop treats any word shorter than two characters or not starting with '-' as the NUMBER. It splits "=" only on words that start with "--". It returns HelpRequest for -h or --help and complains "only one NUMBER may be given" on a second operand. Which options are allowed depends on booleans such as exporting and writesFile. Batch and verify probably read their arguments their own way, so the "=" form, "--" and the wording of errors differ by command. The defaults Dpi1200 and Png appear both in ExportOptions and in ParsedCommon, and batch's Row has its own copy.

The root problem is that the rules live in the code rather than in a declaration of what each command takes. Adding more booleans to ParseArgs for batch's --csv, --out-dir and --report, verify's --json and setup-user would make the loop harder to follow. Instead, I describe each command's options once in the command-line description, keyed by the Command enum that moves there. A single ParseCommandArgs(Command, args) reads that description and fills one CommandValues struct. CommandValues holds everything any command can set: inputs, output, resolution, format, file, operand, supplementGiven, verify, json, csv, outDir and an optional report. Each command's own parser (ParseEncodeArgs, ParseExportArgs, ParseSamplePageArgs and the new ParseVerifyArgs, ParseBatchArgs and ParseSetupUserArgs) then takes its part through a small Taken helper, which passes help and usage errors through unchanged. The existing public functions keep their signatures, so their callers need not change. CheckCommandArgs answers only whether the arguments would run the command, for a caller that needs nothing but that answer.

Several edge cases need care. An empty inline value such as "--csv=" must be an error ("option --csv needs a value"), not an empty path. The report is optional in CommandValues so that batch can tell "not given" from a given value, and default it to DIR/report.csv built from the out directory. A verify FILE after "--" may start with a dash. A missing --csv must say "missing --csv FILE". Setup-user takes nothing, but it should still answer --help and reject stray words in the shared style.

The defaults become DefaultExportResolution and DefaultPictureFormat and are used in ExportOptions, CommandValues and batch's Row. Batch's Columns and SupKindWords tables move out so the command-line description can share them. Batch then reads them through BatchColumns() and SupKindWords() and builds its report header from ReportColumns(). An empty sup_kind maps to the first SupKindWords entry, which I need to keep as "none". BadValue leaves this parser, so batch still needs it from somewhere shared. The dispatcher that runs batch and verify probably has to call the new parsers, which still needs a look.

The tests should pin down that batch accepts both the spaced and the "=" forms with the same result, that --report defaults to o/report.csv and --verify to false, that "--csv=-" means standard input, and that verify accepts --json before "--" followed by "-label.png". They should also check that each malformed batch argument list yields its exact message. The existing encode, export and sample-page tests must still pass unchanged.